Several lines in the SIPp interop test for session calling run past the project's column limit. These include the signature of the `call` helper, the `ChildProcess` construction that starts SIPp, the failure message that dumps SIPp's error and message logs, and the redirect test's lambda argument. They should be wrapped to fit the limit without changing what the tests do. The aim is to keep the test code consistent with the rest of the session code being reformatted and to keep format checks from flagging it.

The `call` helper starts SIPp on a scenario file and drives a `Caller` through `SipTransactionControllerImpl`. It then checks the reported events and SIPp's exit status, and removes the run directory only when nothing failed. All of that is correct. The issue is purely layout. The `call` declaration puts three parameters on one line. The `tessaly_interop::ChildProcess sipp(...)` construction puts `sippArguments(...)` and the `sipp.out` path on one line. The `EXPECT_EQ(status, 0) << ...` streams both `errors.log` and `messages.log` on one line. `RedirectEndsTheSessionAsFailed` passes the scenario name, the lambda and the expected events mostly on one line. Each of these runs past the column width the rest of the code is wrapped to.

I only break lines; no expressions, arguments or names change. Continuation parameters align under the opening parenthesis, and the second `<<` aligns under the first. In the redirect test, the scenario name, the lambda and the expected vector each get their own line. That matches how the neighbouring tests already pass their arguments. I am not introducing helper variables here, because every line fits once wrapped.

Sibling session files get the same treatment: constructors, long conditions and `logPrint` calls. The `route` declaration in one header is only partly wrapped, so its second line may still need a look. No new test is needed. The existing interop tests are the check: they should build and pass exactly as before, with the same event sequences and SIPp exit status.